Opening certain damaged Canon CR3 files never finishes. When one of the file's boxes declares a 64-bit size of zero, the raw reader stays on that box for ever, so decoding hangs instead of failing. This can happen at the top level or inside the containers the reader walks, such as the movie box. Damaged or hostile files must never hang a decode. Such a CR3 should fail promptly with a clear error saying that the CR3 boxes are damaged. Well-formed CR3 files, and other raw formats, must behave exactly as before.

Today `openRaw` takes the bytes, calls `libraw_init`, installs the memory and data error handlers and hands the buffer to LibRaw. It does not look at the layout of a CR3 first. A CR3 is an ISO media file made of boxes. When a box uses the extended form, where the 32-bit size is 1 and a 64-bit size follows, and that 64-bit size is 0, LibRaw's CR3 walker never moves past it. I can't add a timeout from inside LibRaw, and patching the vendored library is worse to maintain. So I will validate the box tree myself before LibRaw sees it, and throw a `CodecFailure` with the text "the CR3 boxes are damaged".

I recognise a CR3 by "ftypcrx " at byte offset 4 when there are at least 12 bytes. Other formats never reach the check. The walk reads each box header as big-endian. A size of 1 needs 16 bytes available and switches to the 64-bit size with a 16-byte header. A 32-bit size of 0 means the box runs to the end of its parent, which the format allows. Any size smaller than its header, or larger than what remains in the parent, is rejected. That covers the endless box, because 0 is less than 16. Fewer than 8 trailing bytes cannot hold a header, so I leave them be, as LibRaw does, rather than rejecting otherwise readable files.

The check only has to be as thorough as LibRaw's walk. So I recurse only into the containers it descends: moov, trak, mdia, minf, dinf and stbl. I also recurse into a uuid box whose first 16 body bytes match Canon's identifier, and walk the rest of its body. Recursion stops at depth 8 so a deeply nested file cannot run the check away. Each child span is bounded by its parent's body, so an inner box cannot claim bytes beyond its container.

The test should build a minimal CR3: an ftyp box with brand "crx ", then an endless extended-size moov box, placed once at the top level and once wrapped inside a normal moov. After both I append zero padding. At the top level that padding forms a valid box of size 0 that runs to the end, so it must not itself cause the failure. The nested case proves that the walk descends into containers. The test expects an ImageIOError whose message contains "the CR3 boxes are damaged". `CodecFailure` probably surfaces as that type, which is worth confirming.